The CLI decides what to print after a write-all by comparing the failed step's name with strings typed again in the session code, such as "configuration write" and "eeprom file". The same names are also typed where the chip operations set them. If one side is renamed or mistyped, the CLI quietly stops matching.

Separately, any failure at the EEPROM-file step, with no EEPROM file requested, is reported as "no EEPROM file was given, so the sequence ended after the flash". A stop request at that point gets the same message, which is wrong.

Step names should have one shared definition, and that message should appear only when the image was actually refused.

Today each operation writes its step name as a literal. FlashWriter sets "flash write" and "flash verify", EepromWriter sets "eeprom write" and "eeprom verify", SerialEepromOperations sets "write" and "verify", and WholeChip passes "flash file", "connect", "erase", "leave" and others through AtStep and Failures::Note as const char*. The CLI Session passes its own literal to WriteAndVerifyStep for each verb, and WriteAll compares written.step against "configuration write" and "eeprom file". Nothing ties the two sides together, so a typo on either side just makes a branch dead. I want one shared header of named step constants, used by both the operations and the CLI.

I'm making them string_view constants. Outcome::step is a std::string, so AtStep, Failures::Note and EndStopped take std::string_view and build the string explicitly. The direct assignments in the writers become std::string(steps::...). Comparing written.step == steps::kEepromFile then works as string against string_view. An enum would be stricter, but step also carries the text shown to the user, so named strings keep that display unchanged. WriteAndVerifyStep probably needs to accept a string_view, and its signature still needs a check.

The second point is the write-all check in Session. It treats any failure whose step is the EEPROM file as "no EEPROM file was given" when request_.eeprom_file is absent. But EndStopped records a kInterrupted outcome under the name of the next step. A stop request just before the EEPROM file step could therefore carry that step name, and the CLI would misreport it as a missing file. Requiring written.kind == OutcomeKind::kRefused limits the message to the case it describes, which is an empty EEPROM image refused. The configuration-write check already pairs the step with kMismatch, so this follows the same pattern. I still need to confirm which kind the EEPROM file step produces for an empty buffer.

Tests should cover three cases. First, each single-verb failure still reports the same step text as before. Second, write-all with no EEPROM file ends with the "after the flash" message when the EEPROM image is refused. Third, a stop between the flash and the EEPROM step, with no EEPROM file, does not produce that message.